The result-page scrape tests and the fetch-phase tests each build the same fixture: a temporary program folder, a data module and a TVelmora engine, plus a helper that reads every candidate row out of the engine. The duplication makes the two suites drift apart. Both suites should share one fixture and one way of reading candidates, and keep behaving exactly as they do now.

In this test file, ResultPage derives straight from the gtest Test class. Its constructor points the program folder at a TempDir, and its destructor clears it again. It owns a TdmFriend and a TVelmora as members, and its Rows() helper walks engine.Candidates() with TFriend::ReadRecord. FetchPhase has the same setup, and its Candidate() lookup repeats that record loop. The engine test support header already holds shared helpers in the enginetest namespace, so I'll put a base fixture there. It will own m_dir, dm and engine, set and clear the program folder, and provide Rows(). Both fixtures then derive from it and keep only what is their own: Aim, the page feeding, Logins, and Candidate.

Member order matters. m_dir has to be constructed before dm and engine, and SetProgramDir runs in the base constructor body, which comes after every member is built. That matches the old order, so behaviour should stay the same. The separate includes collapse into the one support header, which must then bring in TempDir, TdmFriend, TVelmora and LocalSite itself. I still need to check that it does. No new test is needed. The existing result-page and fetch-phase tests should pass unchanged, and that shows the shared fixture reproduces the old setup.